The start-up figures are measured only on the offscreen platform, so they never show how long Orvane takes to put its window on a real X display. We want a timing run under Xvfb that maps the window on an actual server. That script needs to know which system the catalogue's list shows first, so it can wait for the right thing. The bench tool should be able to report that system's short name for a given catalogue file.

Right now the bench main reads `--runs`, `--small` and similar options, then builds folders and times runs. It has no way to say which system a catalogue puts first. The probe forces QT_QPA_PLATFORM to offscreen and reports "shown" after one `processEvents`. That is fine offscreen. On a real server the window may not be exposed yet at that point. The probe is changing in two ways. It will set offscreen only when the variable is unset, and it will loop until `windowHandle()->isExposed()`. The Xvfb script will then need the first system's short name.

I'll add a `--first-system CATALOGUE` mode to the bench. It calls `readSystemsCatalogue`, takes `descriptions()`, and orders them with `sortLines`. That is probably the same ordering the list uses, because it is the one already used here for the lines. It then prints `systemNameFor` of the first description and returns before any folder work happens. Sorting the descriptions rather than taking catalogue order matters, because the list shows them sorted. If the read fails or the catalogue is empty, it exits with 1, so the script can tell. If no name maps, it prints an empty line. A test should check that a catalogue whose file order differs from its sorted order prints the name of the alphabetically first description. It should also check that an empty or unreadable file gives exit 1. The usage comment at the top needs the new form.